Tests across the main-window suites reach into the window's game and write its state directly: score, bonus count, board. They also drive play through engine operations behind the window's back. This skips what a real game does, so the score box, undo item and board view don't follow. The tests should play and resume through the window the way the program itself does.

This test file has its own PlayUntilItScores. It makes a cli::SelfplayPlayer, takes a mutable engine::Game& from window.Game(), and calls cli::PlayChoice on it for up to 500 steps until the score is non-zero. That mutates the game underneath the window, so its input path and views are bypassed. Other suites do the same kind of thing by assigning window.Game().State fields. The shared testing helpers now have a PlayUntilItScores that steps through PlayAsThePlayer. So I drop the local copy, and with it the cli/selfplay_player.h include, and pull in testing::PlayUntilItScores instead. That keeps one definition that plays as the player would, rather than a second one that edits the engine directly.

Since Kept never needs to write to the window, it can take a const MainWindow&. It only reads window.Game().Table to build the GameKeeper. I still need to check that MainWindow::Game() has a const overload for this to compile. The tests using PlayUntilItScores should still fail if no score arrives within the step limit, which the shared helper keeps asserting.